Every leaf widget that derives from toolkit::Widget repeats the same boilerplate: an empty sync override, a get_rect override that returns a stored rect_ member, and often a handle_event that just returns Ignored. TimeZoneMap, Sparkline, Badge and SidebarRow all carry these copies. That is noise, and the copies could drift apart. Leaf widgets should get these defaults from shared code so each class declares only what it actually customises, with no change in behaviour.

TimeZoneMap is a toolkit::Widget that has no children. It overrides sync with an empty body and keeps a private rect_ that get_rect returns. I expect apply_layout in the .cpp to assign rect_ from the computed layout. Sparkline, Badge and SidebarRow follow the same pattern, and the first two also add a handle_event that returns EventFlow::Ignored. I want a LeafWidget base in toolkit-bindings/leaf_widget.hpp that provides the empty sync, the stored rect and get_rect, and an Ignored handle_event. Each widget can then drop its copies. A helper macro or a CRTP mixin would also work, but an ordinary intermediate base fits the existing virtual interface and keeps the override lists short. TimeZoneMap still overrides handle_event because it really handles input.

Once rect_ leaves the class, TimeZoneMap's .cpp has to stop touching it. It probably needs to write the rect through whatever setter or protected member LeafWidget exposes, and any reads of rect_ in draw or hit-testing need to switch to get_rect(). I also need to check that LeafWidget's rect starts at the same default value the old member had, and that its apply_layout hook does not clash with the override here. A test should lay out a TimeZoneMap and check that get_rect matches the computed layout. It should also check that Badge and Sparkline still return Ignored for events, and that sync has no side effects.